Every re-deployment of a scanner's button settings replaces the whole settings folder: the old one is moved aside, a new one is built, and unchanged files are carried back into it. Because of this, the folder is never the same folder twice. One file held open anywhere in it can make the whole move fail. Instead, the import should bring the existing folder in line with the package where it stands. A file with exactly the entry's bytes, spelled as the entry, stays untouched. Everything else is replaced or removed, including read-only and hidden files. If the import fails, every change is put back.

Today PrepareSettingsFolder hands the target to journal_.KeepTree whenever both names are present and insists that nothing is left at its place. Each SettingsFile entry then goes through ReuseUnchanged. That asks the journal for the file's KeptCounterpart inside the moved-aside tree. If the file there is plain and holds the entry's bytes, it is moved back with Reuse under a Reused record. Otherwise the entry is written fresh by ExtractInto. So an unchanged file makes two trips, and the folder itself is new every time. The tree move also depends on the platform letting the whole folder go, and Windows refuses that while any file inside it is held.

I want the settings folder updated where it stands whenever it is a real folder, meaning its kind is Folder and fs::IsEntryItself holds. Anything else at that place, a link for example, still goes aside whole through KeepTree as before. When either name is missing, the folder state stays empty and entries go through ExtractInto unchanged. I reset the folder path and the two sets of seen folders and files at the start of PrepareSettingsFolder, so a second run starts clean.

Per entry, I first refuse any path inside the journal's home. Then I walk the folder components of the entry's relative path, once each, using case-folded keys. Anything at a component that is neither a folder nor missing is moved aside with a new journal call, KeepRemoved. That covers a file where the package has a folder, and a link, which goes as a link. I record the file's relative name and test it with IsPlainFileWithEntryBytes. If it passes, I skip the entry. Otherwise whatever is there goes aside whole, read-only or not, KeepForReplacing notes the place, and the entry is extracted into the folder root. That also handles a folder sitting where the package has a file. I tighten IsPlainFileWithEntryBytes so the name must be spelled as the entry's. It opens the file through fs::OpenFileAsNamed and compares the open CFile, not a path. A file differing only in case is then replaced and ends up with the package's spelling.

Once all entries are in, a sweep walks the folder. It descends only into folders the package has, and sends everything else aside with KeepRemoved: files the package lacks, folders it lacks, and entries that are not plain files. A listing failure or an entry still present afterwards fails the import.

In the journal, KeepForReplacing and KeepRemoved share a MoveFileAside that notes and moves the name as spelled on disk, so restoring brings a file back under its own name. KeepTree becomes MoveTreeAside with its own log text, which KeepRemoved reuses for non-files. For single files, KeepRemoved probably has to note the parent folder and refuse paths already recorded or covered. KeptCounterpart, Reuse, movedTrees_ and the Reused record kind go away. CheckRemovable's comment no longer needs the part about files taken back. I still need to check how Restore treats old journals that contain Reused records.

A test should deploy over a drifted folder and pin several outcomes: a matching file is the very same file afterwards, a case-variant is replaced, a file/folder swap works in both directions, and read-only and hidden extras are gone. With one of the files due to go held open, the import must fail and every one of those changes must be restored.